ReplaceFile does not give the written file the mode it should. A file whose old mode had set-user-id, set-group-id or sticky bits keeps those bits after it is rewritten. A brand-new file always comes out 0644 less the umask, so a group-writable umask such as 002 is ignored. When a link sits at the name, the new regular file takes its mode from the link's target, which is not ours. What is wanted:

- A replaced file keeps only its read, write and run bits.
- A new file, or one put in place of a link, gets 0666 less the umask.
- A link's target keeps its own mode and content.

Today ReplaceFile creates the temporary with open and a fixed 0644. It then calls stat on the destination path and, if that is a regular file, applies fchmod with the old st_mode masked to 07777. Because stat follows links, a link at the name reports its target's mode, and that mode is copied onto the regular file that replaces the link. The 07777 mask lets set-user-id, set-group-id and sticky bits through. The hard-coded 0644 means the umask can only take bits away from 0644, so a umask of 002 or 0 never yields group or other write.

The fix is three small moves. First, open the temporary with 0666 and let the umask do its usual work; I'll name that constant kNewFileMode. Second, read the old file with lstat instead of stat, so a link fails the S_ISREG check and the new file keeps the umask-derived mode. Third, mask the kept mode with 0777, as kKeptModeBits, so only permission bits survive. I considered stripping only set-user-id, but the sticky and set-group-id bits make no more sense on a freshly written data file. The existing comment about keeping permissions should also say that a file put in place of a link gets the usual mode.

For edge cases, the fchmod path stays conditional on lstat succeeding and the entry being regular. A missing file, a link or any other kind of entry therefore falls through to the creation mode. The umask still applies to the open call only, not to fchmod, so a kept mode like 0640 survives a 022 umask unchanged.

The current single test only checks that 0640 is kept and that the new content is written. I'll widen it into a table of cases, each with a umask, a prior mode (0 meaning no file), whether a link is planted, and the expected result:

- 0640 under 022 stays 0640.
- 04755 under 022 becomes 0755.
- 07777 under 0 becomes 0777.
- With no file, umasks 022, 002 and 077 give 0644, 0664 and 0600.
- A link to a 04755 target gives a regular 0644 file, and the target keeps 04755 and its old content.

The test sets special bits with ::chmod, swaps and restores the umask around the call, and checks the result with lstat so the name is confirmed to be a regular file.